When an FTP upload fails mid-transfer, the failure box sometimes names the wrong server reply. If the server cuts the transfer with a 426 and then closes the session with a 421, the box shows the 421 goodbye, not the 426 that actually ended the step. That goodbye says nothing about why the upload failed. The box should show the refusal that answered the command that failed, whether libcurl read that reply itself or the program read it while libcurl was dropping the connection. Any later replies in the same step should be ignored.

Today `noteReplies` overwrites `refusal` with every final 4xx/5xx line it sees. It is fed from the debug callback's `CURLINFO_HEADER_IN` text, and from `readLastReply` when libcurl closes the control socket mid-perform. So within one step the last refusal wins. A server that answers a cut STOR with "426 Connection closed; transfer aborted." and then says 421 as it hangs up leaves the 421 in `refusal`. In the close path, `readLastReply` returns as soon as `refusal` changes. If libcurl already saw the 426, the next refusal read at the close is the 421, and that overwrites it.

What I want is "the first refusal given to the latest command that had one". I'll add an `answered` flag to `State`. `noteReplies` records a refusal only while `answered` is false, then sets it. The debug callback clears it on `CURLINFO_HEADER_OUT`, because that means a new command went out, and a refusal to a later command is the newer cause. `perform` resets it together with `refusal`. In `closeSocket` I skip reading the socket entirely when the current command is already answered, since nothing more there could change the result. That also saves the `kReplyWait` wait. The read loop then stops once `answered` becomes true instead of comparing against the old value, so I'll rename it `readRefusal` to match what it now does. I considered a simpler rule of keeping the first refusal in the whole step, but that breaks when an earlier command in the step is refused and libcurl carries on. Tying it to outgoing commands keeps the existing behaviour that the failed step's refusal is shown rather than an earlier one.

Edge cases: a multi-line reply split across debug callbacks is fine, since only trimmed lines that pass `isRefusal` count. A partial line at a close still sits in `pending` until a newline arrives. If no refusal comes at all, `refusal` stays empty as before. Whether HEADER_OUT fires exactly once per command is libcurl's behaviour and probably holds; it only needs to fire before the reply.

In the other file, the status label's per-chunk `repaint()` can go. Every status is followed by a wait that runs the event loop, which paints it, and repainting on each 100-byte chunk kept the window's thread busy painting so that it fell behind the transfer on a busy machine. The test should make the fake server cut the upload after 1000 bytes and close the session. It then checks that the box comes from the transfer step and ends with "\r\n426 Connection closed; transfer aborted.", which should hold whichever side read the 426.